The same little helper that turns a caught exception into readable text is copied into several source files: the login controller, the tab shell controller, the account vault, the desktop title bar, the pending-download gate, and probably more. Each copy prefers a PcError's own message and otherwise uses what(). The vault's copy works on an exception_ptr and has its own fallback for unknown throws. These copies can drift apart, so the same failure could log or toast differently depending on where it was caught. I want one shared way to get error text, used everywhere, with behaviour unchanged.

Right now this file has a private `errorText(const std::exception &)` in its anonymous namespace. It dynamic_casts to `PcError` and returns `message()` on a match. Otherwise it falls back to `QString::fromUtf8(error.what())`. Every catch block here feeds its result either into a thrown `PcError` with a Korean prefix ("로그인 실패: ", "회원가입 실패: ", "비밀번호 찾기 실패: ", "구글 로그인 실패: ") or into `PcLog::line` for the vault save, owner family sync, assigned server key, profile display and profile-touch failures. The same body appears word for word in the shell controller and title bar files, and with only the pointer variable renamed in the pending gate file. The vault has a variant that takes `std::exception_ptr`, rethrows it, and returns "unknown error" for non-standard throws.

The problem is duplication rather than a bug. Each translation unit owns its own copy, so a change to how PcError text is surfaced has to be made in five or more places. Missing one would give inconsistent user-facing text, for example in the toast the shell controller shows on a failed vault save.

My plan is one shared `errorTextOf`, overloaded for `const std::exception &` and for `std::exception_ptr`. It would probably live in the header that declares `PcError`, or next to it, since every caller already depends on that type. In this file I delete the local helper and rename each call site. The `kNoFamilyMessage`, `kAvatarUrlSeconds` and `rowText` definitions around it stay where they are.

I considered keeping the local helpers and just making them identical, but that keeps the drift risk. I also considered a single exception_ptr-only function called with `std::current_exception()` everywhere. That works inside catch blocks. However, most callers already hold a typed `std::exception` reference, and the vault's `_activateLocked` stores a `failure` exception_ptr and uses it after the catch has ended. Two overloads fit both shapes without forcing every site to change style.

Edge cases to preserve:
- For a PcError, the text is `message()`, not `what()`. These may differ, and the login prefixes wrap this text before it is rethrown as a new PcError, so nesting stays readable.
- The reference overload never sees non-std exceptions, because the catch clauses here only catch `std::exception`.
- The exception_ptr overload must keep the "unknown error" fallback and the PcError-before-std ordering.
- `what()` is decoded as UTF-8, which matters for Korean messages.
- The shared function must not clash with `errorTypeName` in the vault, which stays local.

Everything else depends on the new declaration being reachable. Each changed file needs the include that provides `errorTextOf`. I still need to grep for any remaining `errorText(` definitions or calls in files not touched yet, such as the rest of the pending gate. A stray local copy with the old name would compile but defeat the point.

A test should pin down three things:
- A PcError with a distinct message yields that message, not what().
- A plain `std::runtime_error` with non-ASCII UTF-8 text round-trips intact.
- Through the exception_ptr overload, a thrown int yields "unknown error" and a thrown PcError yields its message.

A login-path check that a failing sign-in throws a PcError whose message is "로그인 실패: " followed by the inner message would confirm the call sites are wired the same as before.